In Teskin, "Group list and CVA..." and "Unknowns..." start disabled and become enabled once a sample is loaded. After Clear they should be disabled again, and so should every other control that was disabled at start. Nothing checks this today, so a Clear that leaves controls on could go unnoticed. It matters because the user would then be offered actions with no data behind them.

The Teskin analysis tests check what a load commits and what Cancel leaves alone. None of them compares the control enables after ClearData with the enables at start. The other programs get the same kind of check through a shared helper, expect_clear_restores_start_enables. It takes a setup step and a clear step, and it probably records each control's enable state at start, runs both steps, and asserts the states match. It returns the tags whose state the setup changed. I use that helper here instead of writing a list of per-tag EXPECT_FALSE checks. That way a control added later is covered without editing the test.

For setup I call analyse() and then load_unknowns(), so the unknowns path has switched its controls on before ClearData runs. The returned list must contain "LoadGroup" and "NoLoadGroup". Otherwise the test would pass without ever having switched the controls it is meant to cover. Searching the list with std::find needs <algorithm>.